Several signal headers hold more than one signal class. Thin variants such as TFCFOpenTradeSignal and TArrayTradeSignal sit in the same header as their base TOpenTradeSignal. This makes each signal hard to find and couples unrelated edits. Each variant should live in its own header, with unchanged behavior and registration.

This header currently defines TOpenTradeSignal plus two small subclasses. TFCFOpenTradeSignal passes TFilter::GroupOpen to the base. TArrayTradeSignal passes TFilter::Array and adds a static CheckStrategy. Besides their constructors, both declare static RegClass and RegSetup. The same pattern recurs in the sibling headers: TRainBowSignal2, TOverOneWaySignal, TTwinEdgeSignal, TAttackTripleSignal, TFCFSixTwoFiveSignal, TOneOnlySignal, TMinusParaSignal and TBigCeilSignal. TOneOnlySignal already gets its own header that includes "UKivSignalSixTwoFive.h" and derives from TSixTwoFiveSignal. I'll do the same here: remove both variants from this header and leave only the base class.

Each moved class keeps its constructor argument and static signatures exactly. The new headers must include this one. Every .cpp and registration site that referred to these classes through this header probably needs its include updated. The method definitions may also move into matching source files, which still needs a look. The check is that the project builds and that every signal still registers and shows up in setup as before.